The state fuzz target builds two fresh VellumarProcessor objects for every input. That costs more than handling the input, because a processor's convolution thread takes milliseconds to stop, so the fuzzer runs slowly. Each input should still start from a processor at its defaults, just without that per-input cost.

Right now each call to LLVMFuzzerTestOneInput constructs a VellumarProcessor to load the state into and a second one, copy, to restore the saved state. Both are destroyed at the end of the call. Tearing each one down waits on its convolution thread, and that wait outweighs the rest of the run. The preset and render-options targets have the same cost. Rather than caching processors inside this file, I use a shared helper, processorAtDefaults(index), in the fuzz support header. It keeps two long-lived processors and, on each call, sets every parameter back to its default and resets irTypeIndex, irNumber, restoredIrSelection and irLoaded. That makes the processor look as if it had just been constructed.

This target needs two distinct instances, because the round trip compares processor against copy. So copy uses index 1 and processor uses the default index. The risk is state that survives a reset, meaning anything setStateInformation touches beyond parameters and the IR selection. Those members probably need a look, since leftover state would make snapshot(before) depend on the previous input. The test should confirm that before-snapshots match a freshly built processor and that the restore comparison still holds.